Quitting the submission program always loses the user's place. A session stopped halfway through leaves no trace, the main window opens centred every time, and the directory selection dialog opens at its default size. A click on Quit or Stop in the middle of a session also ends it without asking. I'd like the program to ask before a session in progress is quit or stopped. At the next start it should reopen the last profile, put the windows back where they were, and offer to go on from the directory where the session stopped. Users work through long directory lists over several sittings.

Right now the main window's constructor centres the window on the available screen area and never looks at anything the user did before. closeEvent stops the browser if the frame exists, accepts the event and emits closeAccepted, with no question and nothing remembered. The browser frame's StartSession always begins at the first row, and StopBtnClick ends a session straight away. So an accidental quit or stop throws away the progress through the list, and there is nothing from which to reconstruct it.

The program already keeps per-program values through ReadOwnSetting and WriteOwnSetting, keyed by the traits' captionName. The SmartFill choice is stored that way. I'll put everything there as plain strings: the main window geometry as base64 of saveGeometry, the last profile name, and the interrupted session as "profile|position|row,row,...". One string per fact keeps it inside that existing store. I don't want it in the profile's own ini, because geometry and "last profile" belong to the program, not to one profile. I'll wrap writes in a small WriteSetting that logs a failure instead of throwing out of closeEvent, and a ReadSetting that goes with it.

On close I'll ask the frame whether a session is under way. If it is and the user says no, I ignore the event and return, so the window stays. Otherwise I stop the browser and accept. The session string is written only when a session was under way and a profile is open, and an empty string is written in every other case so a finished session isn't offered again. The questions go through a frame-level Ask, which uses an injectable confirm callback when one is set and a Yes/No message box defaulting to No otherwise. That lets tests answer without a dialog. The frame also needs to know the rows of the session, the current position, and an under-way flag. The flag is set when StartSession receives rows and cleared by Finish and by a confirmed Stop. Stop asks the same kind of question.

Resuming has to distrust the stored string. The offer is dropped when there aren't exactly three parts or the profile differs from the one now open. It is also dropped when a row doesn't parse, is negative, or no longer has a title in m_cells, since the database may have changed. Fewer than two rows or a position outside the list also drop it. If the user declines the offer, I clear the key so it isn't asked every start. If they accept, I show the frame and the browser menu, call StartSession with the stored position, and enable the submit and report actions that a normal start would enable. StartSession with a start greater than zero must leave the buttons as Next would: Finish only on the last directory, Next and Stop otherwise, and the progress label reset to "??/10".

Elsewhere, program_windows gets a RestoreLastPlace that opens the last profile in the details window and, if that works, calls the resume offer. It runs from a zero-delay timer after show so the window is up before any question appears. The selection dialog restores and saves its own geometry under a separate key, saving in done(). The existing tests that click Stop mid-session now need a confirm answering yes.

A test should run a three-directory session, move to the second directory, and then close. The first close answers no, and the window must stay visible. The second close answers yes. Exactly two questions should be asked. Then it rebuilds the program and windows and calls RestoreLastPlace. It should check that the profile and title are back, that the offer names "Beta Directory (2 of 3)", that the position is 1 with the matching labels, and that both window sizes are restored. It should also check that the page is filled from the reopened profile once loaded.